A child rectangle placed far past every edge of its window, with the middle of its picture at the window's origin, does not reliably show the right part of its picture. Such huge or distant rectangles should draw correctly and cost no more than the window itself.

Today `draw_one` hands the whole picture to GL. It zooms it with `glPixelZoom` by the rectangle's size over the picture's size. It then moves the raster position by `float(place.left)`. For a rectangle from -1000000000 to 1000000000, GL meets coordinates and zoom factors that floats barely resolve, and the work probably grows with the rectangle, not the window. Separately, `win_child_create` and `win_child_move` compute `x + width` without checking it, so edges past the int range can wrap. I'd rather not clamp the zoom. Instead, I'll scale only the visible part on the CPU, in 64-bit arithmetic. Each window column and row maps back to a picture column and row. I keep reusable buffers for this and draw it at zoom 1, so GL sees only window-sized values.

The zoom must then be reset to 1 along with the other pixel state. The create and move calls should refuse sizes whose right or bottom edge overflows an int, and the header comments need to say so. The new test case should check that every window pixel is covered and that the corners at (0, 0) and (63, 47) come out red.